When the symbol size for the 2D network plot is negative, larger than the whole plot, or not a number, the plot comes out with no usable drawing and nothing explains why. Such a value should be reported with a warning and replaced by a small default, so the plot is still drawn.

At present NetworkPlot::draw passes run_.options.symbol_size straight into make_plot_frame. Nothing checks it. A negative fraction, one above 1, or NaN probably gives a frame where the symbols swallow the plot or vanish, and the user gets an empty or broken picture with no explanation. I want to check the value right before the frame is built, warn, and fall back to 0.01. I write the test as !(size >= 0 && size <= 1) so that NaN also takes the fallback. Clamping to the nearest bound would quietly keep a useless extreme value, so falling back to 1% is better.

The message table needs a new warning 207, in German like its neighbours, with umlauts written as Latin-1 escapes. The warning reports the value as a percentage (size × 100) through %g, and %% produces literal percent signs. A test should use −0.5, 1.5 and NaN and expect warning 207 plus a drawn plot. It should also check that 0 and 1 pass without a warning.